A print run that the operator gives up cannot be stopped while a destination is waiting on the printer. A socket printer that is slow to accept or acknowledge, a FIFO with no reader, or a device that is not yet there holds the run until a stall or open time-out runs out, and that can take a long time. Giving up should end the wait promptly and report it as a printer error. For a network printer, the connection should be reset, so that ticket bytes still queued on the way never print.

Today openDestination and the per-kind makers take only the name and DestinationLimits. Every wait goes through destinations::waitFor, which polls in slices of at most 1000 ms until the deadline. It returns false only on time-out, so there is no way to interrupt a connect, a blocked write or a wait for acknowledgement. The caller cannot abort a run that is stuck on a slow printer. It can only wait for stallTimeout or openTimeout to elapse.

My plan is to thread a std::stop_token through openDestination into openPath and openSocket, defaulting it to empty so existing callers keep compiling. waitFor takes the token as well and returns false when a stop is requested. I am shortening its poll slice to a named stopPoll of 50 ms so it reacts quickly. Using a stop token fits better than a separate cancel flag or a self-pipe, because the threads that will run these jobs probably already carry one. Polling at 50 ms costs little next to the time-outs. The CUPS and preview makers do not wait on an fd in the same way, so they keep their signatures. openDestination checks the token first so that a run already given up never opens anything. A shared stopped() builds the PrinterError, so every destination reports the same words.

Because waitFor now returns false for two reasons, every caller has to tell them apart. In the socket destination, the drain loop checks the token and fails the write, which should reset the connection so that queued bytes are dropped and not printed. The send path checks the token before reporting a stall. The path writer throws stopped() only when the token is set, and otherwise reports a stall only once the deadline has really passed. connectBefore passes the token too. Tests should pin down four things: a stop requested before opening throws at once, a stop during a blocked write to a FIFO throws promptly with the stopped message and not the stall message, a socket stopped mid-drain is reset, and an unset token still leads to the ordinary time-out.